The visuals area keeps costing CPU when nobody is looking at it. It keeps drawing with every display switched off, while the window is hidden, and after a track or capture has ended. On high-DPI screens it draws at logical size, so the result looks blurry. It also ignores the skin's text and highlight colours, since only the background colour is taken from the skin.

Wanted: the area sleeps when it is hidden or all displays are off. It draws sharply at the screen's pixel ratio, including after moving to another screen. It follows all of the skin's colours. The View/Visuals menu gets an "Off" entry that switches every display off.

Today the widget hands the visual only the background colour, in the constructor and on palette or style changes. It passes width() and height() from resizeEvent. paintEvent always fills the background and then blits frame_. The Visual never learns whether the widget is on screen, so its drawing thread keeps producing frames. The sizes are logical pixels, so on a screen with a ratio above 1 the canvas is upscaled and blurs.

The Visual is gaining setArea with a scale, setColours, setShown and active(), and its thread will sleep on a condition variable until it is wanted. On the widget side, a single helper computes the device-pixel size with std::lround(width() * devicePixelRatioF()) and passes the ratio along. The resize and show events both call it. A second helper sends background, foreground and Highlight from the palette as the visual's colours. The widget starts with setShown(false), because Visual defaults shown_ to true. showEvent sets the area first and then marks the area shown, and hideEvent marks it hidden. Relying on resizeEvent alone would miss a screen change, because that keeps the logical size and changes only the ratio.

paintEvent has to cope with that screen change. When the held frame's width no longer matches the current device width, I ask for a new area and paint only the background for that pass. Otherwise I tag frame_ with the ratio so drawImage maps it back to logical coordinates. When the visual is inactive I paint just the background, so a stale frame doesn't remain. For the same reason a new setDisplay wrapper calls update(): switching the last display off has to clear the area, because no further frame will come.

MainWindow needs an "Off" checkable entry that switches displays 1–4 off. It should be checked whenever none of them is on. A test should trigger Off and check that Spectrum, LevelLine, Scope and Needles all report off and Off is checked. Re-enabling Spectrum should turn it on and uncheck Off.